Comments across the test and fuzz sources wrap at about 100 columns, even though the code beside them already runs past that. The wanted outcome is comment prose reflowed to the project's wider line length, and tightened where it was wordy, so that comments read consistently with the code and take fewer lines. No behaviour changes.

In this header of small valid sample files, which the format tests patch by offset and the fuzzers use as seeds, the comments break at a narrower width than the code. The file's opening note runs over two lines that fit on two wider ones. The notes on Triangle and Clip each spill a short tail onto a second line. That second line can go if the wording is tighter: "at the largest magnitude allowed" can become "the largest allowed", "with several influences" can become "of several influences", and the clause about the scale key can become a parenthesis, "(the largest scales)". Any rewording has to keep the facts the tests rely on: the last texture coordinates are the largest allowed, the skinned mesh has two vertices with several influences, and bone 2 has two translation, three rotation and one scale key.

Nothing executable changes. The MeshData, BoneData and AnimationData values stay byte-for-byte the same, so every offset the format tests patch and every fuzz seed stays valid. The same reflow probably applies to the other test and fuzz sources so the style matches everywhere. A normal build and test run would confirm it.